The benchmark's closing targets summary holds the worst-block target (at most half the block budget) only for 64-sample blocks. Runs at 32-sample blocks, where a slow block hurts most because a small buffer has no slack, are never judged against it. The summary should report the worst block across all measured sizes of 64 samples or fewer, and say which block size and rate it came from. The played-script target at 48000 Hz should also rise from a real-time factor of 15 to 20.

Right now the summary loop over `rows` keeps the largest `engine.worst` only where `r.block == 64`, along with the rate it came from. It prints that figure against the 0.5 target, or "no 64-sample blocks measured" if there were none. A 32-sample run can be the real worst case and still never show up in the summary. That is why I want to change the selection to `r.block <= 64` and treat it as one "small block" category.

Once more than one block size can win, the printed line has to name the block size as well as the rate, or the reader can't tell which run failed. So I track `worstSmallBlock` next to the value and rate, and rename the variables from `worst64*` to `worstSmall*` so the names match the wider filter. I considered printing a separate line for each size instead. I'm keeping a single worst-case line because the target is the same for every small size and the summary stays short. The fallback message also changes to "no blocks of 64 samples or fewer measured". The -1.0 sentinel still works, since any measured `worst` is non-negative. On a tie the strict `>` keeps the first row encountered, which is fine.

Separately, the played-script check at 48000 Hz moves its threshold from 15 to 20, both in the printed text and in the comparison, so the two can't disagree. These targets are printed, not asserted. A check should confirm that a 32-sample row with a worse ratio than every 64-sample row becomes the reported one, with the right block size and rate. It should also confirm that an RTF between 15 and 20 now reads "NOT met".